When a folder save is journalled, each file's "before" modification time is taken from the disk at the moment the journal entry is built, and its "after" size and time are read again once the save is done. Both should describe what the session actually saw: the file as loaded and the file as the write left it. Otherwise an undo of the save can misjudge whether a file changed in between.

Today TakeEdited calls m_pJournal->Add with only the path, record and new path. Add then stats the file itself through FileFacts to fill nOldMtimeNs. CommitSaves calls NoteSaved, which stats nowAt again for nSize and nMtimeNs. Both stats can happen after other changes to the file: one after the record was read, the other after the write. The journal then vouches for states the session never saw. The session already holds better facts: edit.read carries the time read along with the record, and pending.written holds the size and time the write produced. A rename keeps those, so they also hold for the new path.

I will pass them in as optional arguments instead of making the journal look up the disk state differently. When edit.read.IsKnown() is false I pass nullopt, and Add keeps its FileFacts fallback. NoteSaved gets an optional CFacts. A negative nSize means the time is unknown too, so I set it to -1. Other callers keep the old behaviour through the defaults. The session test should record the mtimes right after loading and before saving. It then checks each entry file's nOldMtimeNs against them, and its nSize and nMtimeNs against an lstat of the saved file.